When maintenance runs, the connection drops every open statement, so each list page goes empty and stays empty after maintenance ends. The user then has to press Find again and look for the record they were on. Once maintenance finishes, each page should read its rows again in the same order and put the cursor back where it stood. Pressing Enter in a search box should also run Find.

Today resultClosed only empties the model, clears the record count label and updates the actions, and the page stays blank. RefreshList opens the statement and always puts the current cell at index (0, 0) when the result has rows. I want to pull the body of RefreshList into an openResult that takes an optional grid place (row, column). RefreshList passes no place. When a place is given, openResult clamps the row to the last row if the result is now shorter, and scrolls the grid so the current cell sits centred.

In resultClosed I record the current cell only while MaintenanceState reports running, and only if nothing is stored yet, because the statement may close more than once. A handler on runningChanged(false) reopens with the stored place and clears it. That way a close with no maintenance going on still just empties the page. The same header also needs a runFindOnEnter declaration, and notAvailableYet can go because the editors no longer call it. A test should check the row is restored, clamping when rows vanished, and that Enter runs Find.